The fuzzer's middle block-size option goes past 0xFFFF when byte 1 is large. That value is probably beyond what the block size allows, so the round-trip check on the block size can fail on valid inputs. Every block size the fuzzer picks should stay within range while still covering a wide spread.

Right now the fuzzer picks a block size from three options using byte 0. The middle option is 0x4000 plus 251 times byte 1. At byte 1 = 255 that is 16384 + 64005 = 80389, which is well above 0xFFFF. It already passes 0xFFFF once byte 1 reaches 196. The third option is exactly 0xFFFF, so that is probably the upper limit. SetBlockSize is probably rejecting or clamping anything larger, and then Check(GetBlockSize() == blockSize) trips on an input that is really a harness mistake, not a packer bug.

I could clamp the product, but that would pile many byte values onto the same size. Instead I lower the multiplier to 191. Its largest result is 16384 + 48705 = 65089, which stays under 0xFFFF. It is also an odd prime like 251, so the sizes it produces still land on irregular values. Byte 1 = 0 still gives 0x4000, the same as the first option. The header comment states the formula, so it has to change to match. A fuzzer input of byte 0 = 1 and byte 1 = 255 should now pass the block-size check.